During a drag over the switcher, the one-second tick does more than flip pages: a held Pause key or a shown desktop still pulls the bar to the front with a glick, in the middle of the drag. Separately, the tick that only counts the first press of Pause returns before the keep-awake request is updated. The keep-awake request should be answered on every tick. During a drag, only the page flip should happen, and Pause and the shown desktop should wait until the drag ends.

Right now TTickDuties::Tick handles the Pause key first. On the first qualifying tick it sets PauseCount to 1 and returns at once. That early return skips the keep-awake comparison and the NextPage computation, so a change in stayAwake on that tick goes unreported until a later tick. Dragging is only read at the very end, for NextPage. So a drag does not block the Pause bring-to-front, and it does not block the following branch (probably the shown-desktop one) that sets BringToFront and SlideIn.

My plan is to move the keep-awake block to the top so every path reports it. Right after it comes a drag guard that sets only NextPage (pointer on the switcher and more than one bank) and returns. The Pause branch then has to lose its own early return: the counting tick should fall through into the rest of the tick instead of leaving it, so I turn it into an if/else. The drag return leaves PauseCount untouched. After a drag, a Pause that was still uncounted needs one counting tick before it acts, which matches "waits for its end". The timer caller probably also needs to skip the router and web work while dragging, but that is handled where the timer runs.

A test should pin down three things. A counting Pause tick still reports KeepAwake 1 without bringing the bar to the front. Several drag ticks flip pages with no BringToFront and no glick. After the drag, the shown desktop acts on the first tick and the held Pause on the second.